Transforming a chord with an input-transformer chain still allocates on the heap on the audio thread. Several steps build temporary note lists. The closed-root-chord lookup returns a fresh array. The stacking steps (25 and 26) ask a shared MIDI helper for a newly built ordered list of scale degrees. That causes glitches under real-time load and goes against the promise that the audio path makes no heap calls. Every step in the chain should run without allocating for chords up to the reserved size, and each step's output should stay exactly the same as today.

Today the step functions work on juce::Array<int> throughout. Steps 3, 7/8 and 18 call InputTransformer::getCalculatedClosedRootChord, which returns a new array. The placement step builds a local `placed` array with ensureStorageAllocated. stackNotesOnBass copies the chord into a local `sorted` array, collects pitch classes into another, and builds `stacked` in a third. To pick each extra pitch class it calls MidiTools::getWeightedHarmonicModNotes, which returns yet another array. Every one of these allocates whenever a chord is transformed, so the audio thread does heap work it must not do.

The lists the chain works on are becoming NoteList, with storage the InputTransformer reserves up front and a scratch list on the Work. That gives me two kinds of fix. Where a temporary can be as large as the chord, as in `placed` and the sorted copy, I use work.scratch, clear it and copyFrom it back. Where the size is small and bounded, I use stack storage. The closed-chord lookup gets a pointer form that fills a caller array of ChordTable::maxChordNotes entries and returns a count, with 0 meaning not recognised. The old helper replaceIn goes, because NoteList's copyFrom and clearQuick plus addArray do the same job without a second owner.

The MidiTools call is the hard part. I could try to make that shared helper allocation-free, but it returns an ordered array by design and has other callers. The step only needs the single best candidate, so I compute it in place instead. For each scale degree I take its pitch class, skip the bass's class and those already chosen, and score it by summing interval-class weights against the chosen set: 0, 8, 5, 0, 0, 2, 4 for classes 0 to 6. The lowest score wins, and ties go to the lower pitch class. This ordering has to match what getWeightedHarmonicModNotes produced, and I still need to check that helper's weights and its tie rule against this. Otherwise the step's output changes silently.

For the collected pitch classes and the stacked notes I use a small fixed list of 16 ints with contains, add and addIfNotAlreadyThere. Collected holds distinct pitch classes, so at most 12. Stacked holds the bass plus distinct values, and it stops at count + 1. Sixteen covers both, and add quietly drops anything past capacity rather than overrunning.

There are a few edge cases. A degree can be negative, so candidate % 12 can be negative. The distance is reduced into 0..11 before the interval class is taken, so the weight index stays within 0..6. A negative best pitch class ends the search, just as finding nothing does. In rootOrFifthBass, the old closed[2] on a juce::Array gave 0 when out of range, so the pointer version must guard with numClosed > 2 and fall back to 0 to keep the same result. MidiTools.h is no longer needed here.

Elsewhere, InputTransformer needs the pointer overload, the maxChordNotes constant with an assert in the table build, reserved storage for inputNotes, workNotes, degreeNotes and stepScratch, and remembered chords that keep their storage across clears. The test should run chains that together cover every step id against the demo progression, plus chords of one note up to 128, and expect zero allocations and frees on the audio thread. It should also check that the transformed outputs match the allocating path, so that the inlined dissonance ordering is pinned down.